The table of cases in the newestFilePerClass test for fileDatabase is hard to read. Some rows sit on one line. Others are spread over five lines with one field per line, because the auto-formatter breaks up any row that is too long. A reader cannot scan the columns (description, file class, candidate files, expected newest, expected major/minor) row by row. The table should read as a consistent grid of one row per case. Later reformatting should not scatter it again. The test's behaviour must stay exactly the same.

The test builds an array of row structs, each with a description, a file class, a list of filenames, the expected newest file ("" meaning none), and an expected majMin string. It then loops over them, registering interest on a fresh fileDatabaseCls for each row. The data is fine. Three rows, "firmware by version", "help of the registered program" and "web pages of the firmware's major", are long enough that clang-format explodes them into one field per line. Their neighbours stay compact, so the table looks ragged, and comparing, say, the expected majMin values down the column is awkward.

I could shorten descriptions or filenames to fit the column limit, but that changes test content to please a formatter. I could also change the project-wide clang-format settings, but that affects every file. Instead I will wrap just this table in clang-format off/on markers and lay it out by hand. Most rows go on a single line. The webrom row has the longest file list, so I break it once, after the file list, and keep the expected values together on the continuation line.

Nothing else needs to change. The values in every row must stay identical: the filenames, classes, expected results and the "000000" and "010500" fallbacks for the no-installer and no-help cases. The existing assertions then keep pinning the same behaviour. The off/on markers have to enclose only the array, so the rest of the file is still formatted normally.